The ladder's field texts are turned into resistor values in two places: the keyboard window's ladder reader and the model's text-to-ladder helper. Each carries its own copy of the same indexing and parsing. The two readings should come from one place, so they cannot drift apart.

Right now KbdCalcWI::ReadLadder and LadderOfTexts each build a Ladder by hand. They take hi[0] as the top resistor, hi[1..7] as the column chain and lo[0..6] as the row chain, and pass each text through Human2Double. One reads widget texts and the other reads a LadderTexts struct. That is the only difference, but a fix to the indexing or the parsing has to be made twice. I'll put the single reading next to the other ladder helpers in this file. It takes two arrays of string_views, 8 hi and 7 lo, so both callers can fill it from whatever they hold without copying strings. That is better than having one caller build a LadderTexts for the other.

The header comment should say that an empty text, or one that holds no number, reads as 0, meaning a missing resistor. I should check that this really is what Human2Double does. A test should pin down the index mapping and that column[0] stays 0. It should also show that both callers give equal Ladders for the same texts, including empty ones.